A sequence file saved as UTF-16 text, which some Windows editors produce, loads without any complaint, yet no sequences get listed, and analysis finds nothing. Users get no clue why. Such a file should be refused when it is opened. The message should name the file's full path and explain that sequence files must be plain text (ASCII or UTF-8). This should apply everywhere a sequence file is opened, including the command-line analyze run.

Today LoadSequenceFile and LoadActSeq each call OpenInputFile directly with "Varigap Sequence File". After that they scan the bytes for FASTA names and bases. In a UTF-16 file every character is followed or preceded by a zero byte, so the scan matches nothing and the name list comes back empty with no message. TextReader is gaining a Utf16() query that reports a UTF-16 byte order mark. I can put one shared opener in this file. It calls OpenInputFile and then checks Utf16(). If the file is UTF-16, it closes the file, shows a MsgBox that builds the path with FullPath, and returns false. Both callers then bail out exactly as they do when the file is missing. Putting the check in one function rather than in each caller keeps the message identical, and it lets the analyze command reuse the function through the header.

Only a BOM can signal UTF-16 here, so BOM-less UTF-16 still slips through. Detecting that would mean guessing, so I leave it alone. The test should write both the little- and big-endian BOMs, then call LoadSequenceFile and LoadActSeq. It should expect one identical message from each call, LoadActSeq returning false, and names left empty.